The SQL translator has two separate copies of the logic that splits comma-separated items at a single nesting level. One copy splits the contents of a parenthesised group. The other, written inline in the ALTER TABLE handling, splits items at the statement's own level. Three more call sites use the out-parameter form of the parenthesised splitter, each with its own boilerplate. The guard translation also builds the same nested-depth options in four places. This should be one shared splitting routine plus one options setup, with translation output unchanged, so that future fixes to splitting only need to be made once.

Today `splitTopLevel(open, &parts)` scans from `open + 1` up to and including `m_match[open]`. It closes a part at the matching close token or at any live comma whose `m_parent` is `open`, and pushes `{start, i}` pairs into a caller-supplied vector. `alterTable` repeats the same loop by hand. It starts at `k + 1`, runs to `int(m_t.size())`, and tests `m_parent[i] == -1` in place of the open paren. Apart from the bounds and the parent being compared, the two loops are identical, and the dead-token check appears in both. That kind of duplication drifts: if one copy ever gains handling that the other lacks, parenthesised lists and statement-level lists will split differently.

My plan is to generalise to a single `items(from, to, parent)` that returns the vector by value and stops at `to` exclusive. The parent argument is either an open-paren index or -1 for the statement level. A thin `inside(open)` wrapper calls it with `open + 1`, `m_match[open]` and `open`, which reproduces the current parenthesised behaviour exactly. `alterTable` then becomes `items(k + 1, end, -1)`. I prefer returning by value over keeping the out-parameter. `createTable`, `expressionIndex` and `convertsAndCasts` all declare an empty vector just before the call, so none of them appends to an existing one, and `const auto parts = inside(open)` is shorter and can be const. I considered keeping `splitTopLevel` and adding a separate top-level variant, but that keeps two near-identical loops, which is the thing I want to get rid of.

In `alterTable`, the local vector called `items` would now shadow the member function. I'll rename it `added`, since it holds the ADD clauses. Every use needs updating: the constraint cleanup loop, the PostgreSQL ", ADD" insertion, the SQLite unique-index loop, the column translation loop, and the single-column `addedColumn` capture that reads `added[0].second`.

`guard()` has a similar small repetition. Its PostgreSQL path builds `nested` with `depth = m_o.depth + 1`, and three later branches each build their own `o` with the same depth before setting `ifNotExists`, `ifExists`, or nothing. I'll hoist a single `Options o` with the incremented depth above the PostgreSQL check and reuse it. This is only correct because the PostgreSQL branch uses `o` unmodified and every other branch sets at most one flag on it before passing it to a single nested `Translator` and returning. No branch sees a flag set by another, so behaviour stays the same.

Edge cases to keep in mind. When the group is empty (`open + 1 == m_match[open]`), the loop runs once with `i == to` and yields one empty range, the same as before. `createTable` and `convertsAndCasts` rely on part counts, and `convertsAndCasts` rejects anything outside two or three parts, so that count must not change. For the statement level, `to` is `m_t.size()`. The loop condition checks `i == to` before calling `punct(i, ...)`, so there is no out-of-range index. Dead commas are still skipped in both modes.

Tests should show that output is identical before and after. They should cover CREATE TABLE with several columns and table constraints, including commas nested inside type parentheses such as DECIMAL(10,2). They should cover ALTER TABLE adding multiple columns and multiple constraints on both PostgreSQL and SQLite, including the merged unique index. They should cover expression indexes and CONVERT/CAST calls with two and three arguments. Finally, the guarded CREATE, DROP and ADD COLUMN statements should still gain IF NOT EXISTS or IF EXISTS at the correct nesting depth.